The move-child edit command test checks the refusal for a missing object through a shared helper. It should instead state plainly that building the command for an unknown name throws a ReportError with the exact message, and fail clearly if nothing is thrown.

The last check in MoveChildPutsAnObjectAtAnIndexAmongItsSiblings passes a lambda that constructs MoveChildCommand(d.report, "NieMa", 0) to the refused helper and compares the returned text with "Raport nie ma obiektu NieMa.". The work alongside this reshapes how refusals and trial edits are handled: the tree model now guards its nodes against objects deleted without being announced. The refused helper probably stops fitting a case where the constructor itself throws, so I stop depending on its exact contract here. I need to check what refused does and whether other tests still call it.

I write the try/catch inline. Constructing the command must throw. If it returns, ADD_FAILURE reports "a missing object was accepted" instead of passing quietly. The catch takes ReportError by const reference and checks e.message() against the same Polish text, so the test still pins both the exception type and the exact message. Any other exception type is not caught and fails the test.